Two tests in which two service instances share one folder are flaky. They decide the work is finished by counting files in the output folders, or in the output and error folders. Those folders also hold temporary files of moves or writes still in progress, so the tests can stop the service while real inputs are still unprocessed. The tests should wait until every input has actually been handled.

Today TwoInstancesMovingAcrossFileSystemsMoveEveryFileExactly waits until the regular files in shm.path() plus those in "err" reach kFiles. TwoInstancesOnOneFolderProcessEveryFileExactlyOnce waits until "out-1" plus "out-2" reach kFiles. Then each test runs "stop" on Folders2 and collects the journals. The trouble is that while a move or write is still in progress, the output folder can hold temporary files, a ".part" and its ".lock" each. RegularFiles probably counts those. So the total can reach kFiles early, the service is stopped, and some inputs are never moved or processed. The tests then report a failure that the code under test did not cause.

A better signal is the input side. An instance names its output before it removes its input, so once "shared" is empty every file has an output. I'll wait on fs::is_empty(Path("shared")) with the same 120-second limit. I could filter ".part" and ".lock" out of the count instead, but that ties the tests to temporary naming details, and an empty input folder is the direct meaning of "done". The exactly-once checks that follow still verify the outputs themselves, so those assertions should stay unchanged. One open point needs a look: nothing else may write into "shared" while the tests run, or the folder would never empty and the wait would time out.